`utf8Prefix` mishandles text that isn't valid UTF-8. A long run of stray continuation bytes makes it return an empty string, and an orphan continuation byte before the cut drops more than it should. Invalid bytes should be cut exactly at the requested count, and real multi-byte characters should still never be split.

Right now `utf8Prefix` steps back from `count` for as long as it sees continuation bytes, with no limit. For 200 bytes of 0x80 and a count of 128, it walks all the way to zero and returns nothing. For "ab\xB0\xB0" cut at 3, it skips both stray bytes and returns "a". The loop assumes any continuation byte belongs to a character that starts further back, which is only true for well-formed input.

I'll bound the backward search to three bytes, since no UTF-8 sequence is longer than four. Then I'll ask `sequenceLength` about the byte found there. The cut moves back to `start` only if that lead byte's sequence would reach past `count`. Otherwise the cut stays at `count`.

This relies on `sequenceLength` giving a stray continuation byte or an ASCII byte a length that doesn't trigger a split. I still need to check that. When `text[count]` is not a continuation byte, `start` equals `count`, nothing is split, and the result is the same as before.

The new test should pin down both invalid cases, the all-0x80 run and the orphan 0xB0. The existing euro-sign tests keep covering valid characters, which must still never be split.